The known-peers store can check, mark and look up peers one at a time, but it cannot pull out every peer whose name starts with a given prefix. Callers need to extract such a group in one step, getting those entries back and leaving the store without them.

Today the store keeps entries in m_peers, each with who, key, verified and lastAddress. The existing methods work on a single name: isVerified and markVerified, for example. answeredEncryptedFrom is a read-only std::any_of over all entries. Nothing handles a group of peers sharing a name prefix, so a caller would have to reach into the list or repeat per-name removals it cannot even list. I add takeNamed(prefix). It first copies every matching peer into a result list in their stored order, then drops them from m_peers with removeIf using the same startsWith test. I keep the same predicate in both passes so the returned set and the removed set cannot drift apart. Doing copy-then-remove is simpler than erasing while iterating.

The header also gets the declaration and a short comment. Edge cases: an empty prefix matches every name, so it empties the store and returns everything. A prefix that matches nothing returns an empty list and leaves the store untouched. Matching is case-sensitive, since startsWith runs with its default settings. Whoever calls this probably saves or re-adds the taken entries; that caller still needs a look. A test should check that the returned entries keep their key and verified flags, that only prefixed names leave the store, that the other entries stay, and the empty-prefix case.